The terminal server accepts as many connections as MAX_CONEXIONES allows, even when that exceeds the process's open-files limit. Once descriptors run out, the listener cannot accept a connection even to close it, and it spins on the waiting one. The connection bound should stay under the open-files limit with room to spare, and the operator should be warned when the configured value is cut.

Today setLimits just stores the Limits it is given, so maxConnections is whatever the configuration says. Every terminal holds a socket descriptor, and the store, the event loop and the logs need some too. If the configured count is near or above RLIMIT_NOFILE, accept fails with no descriptor left, the pending connection stays readable, and the epoll loop spins. I will clamp the bound inside setLimits by reading the soft limit with getrlimit. That puts the clamp where the bound is applied, so every caller gets it. The clamp reserves a fixed spare of 64 descriptors. For a small limit, at or below twice the spare, it takes half instead, so the bound collapses to zero only for a limit below two. An infinite limit, or a failed getrlimit, leaves the bound as configured. setLimits returns the bound in force.

The caller in TFMain then warns when the bound is cut and stores the real number. Startup should first raise the soft limit to the hard limit. A test should set several soft limits and check the exact bounds: a large limit leaves the wanted value, 1024 gives 960, 200 gives 136, 100 gives 50, and a small wanted value stays untouched. Cases above the hard limit are skipped, and the saved limit is restored.